The round-trip test file doesn't follow the project's formatting. Its include block puts gtest after the standard headers instead of right after the leading comment, which the new commands test already does. A couple of long calls are also wrapped by hand, not in the formatter's style. Bring the file in line so formatting checks stay quiet and future diffs show only real changes.

Right now the file lists functional and random, then a blank line, then gtest, and after that the project headers. The commands test being added next to it puts its own header first, straight after the header comment, then gtest, and then the standard library group. I'll match that order so the test sources read the same way and the formatter stops trying to reorder them. This file has no header of its own to put first, so gtest just moves to the top. Two call sites are also wrapped oddly. In RawLayouts, the kStepGate node splits its long brace list of parameter words across lines and leaves `true` on its own line. In ParameterWordsOfEveryKind, the EncodeParams call inside ASSERT_TRUE pushes `&error` onto a second line even though the whole call fits on one.

This is layout only. Every token stays the same: the parameter values from 0x2111 through 0xFFFF, the arguments to EncodeParams, and the streamed failure messages. I'll reflow the StepGate call so the brace list has its own line and `true` follows it, and join the EncodeParams call onto one line. Nothing needs a new test, because behaviour doesn't change. The existing round-trip cases should still pass unchanged, and re-running the formatter on the file should leave it as it is.